On the bouchain2 screen, a chine height can be typed as large as anything finite, for example 1e300. The line laws then overflow and put non-finite values into the hull. Heights should be held to something in proportion to the hull length, as on the other bouchain screens.

In bouchain2's Valider_Click, the height lambda calls KeepInRange with the chine below, field(j - 1), as the lower limit and kOpen (infinity) as the upper one. Any finite height at or above the chine below is therefore accepted. The line laws raise values to powers and iterate on them, so a wildly large height overflows. The shared header is getting kHeightPerLength as the largest height magnitude per unit of hull length. Bouchain1 and bouchain3 cap their heights with it, so this screen should do the same. The upper limit becomes kHeightPerLength * d.lineLength(0). Once nothing uses kOpen, the constant and the <limits> include can go.

The edge case is the lower limit. field(j - 1) could already sit above that cap, for example on a very short hull. I wrap the cap in std::max(field(j - 1), …) so the range never inverts. A test should type something like 1e300 into a height box and check that it is pulled down to the cap and the box turns yellow. It should also check that the design stays finite.